The file-based benchmark output reports throughput but not the size of the input file each benchmark ran on. That makes results hard to compare or interpret across inputs. Each file-reading benchmark's reported output should include its input size in bytes as its own reported value.

Right now BM_ReadAndDecode and the shared GetXMLFromFile helper call SetBytesProcessed with the iteration count times the input size. Google Benchmark turns that into a bytes-per-second rate, so the raw file size is lost in the output. Anyone reading the JSON or console report has to work out which file each row used, or divide the rate back out. The size is already available in both places, as documents.size in one and as the size parameter in the other. I can publish it directly as a user counter.

I'll set state.counters["file_bytes"] after the loop in both functions. It is a plain value, not a rate or average flag, so it shows up unchanged. The cast to double matches what the counter type stores. Putting it in GetXMLFromFile covers every BM_GetXMLFromFile-style wrapper that calls it, so the wrappers need no change. A check should confirm that the reported file_bytes equals the input size and does not scale with iterations.